In the frame-loop engine tests, a fatal failure inside the shared setup or per-frame helpers (starting the engine, running one frame) does not stop the test that called them. After a failed start or frame, the test keeps going: it reads presented pixels, counters and blank times from an engine that never started or never finished the frame. That buries the real failure under a pile of misleading follow-on errors. When a helper fails fatally, the calling test should stop at that point, so the first reported failure is the one that matters.

The fixture helpers `StartEngine` and `RunFrame` probably use fatal assertions inside them. In googletest, a fatal assertion in a helper only returns from the helper, not from the test body that called it. Right now the tests call these helpers directly. So `PresentedFrameEqualsThePictureBuiltFromThePicturesAndTheBlendArithmetic` goes on to call `ExpectedFrame` and `Presented`. The vsync test goes on to read `Counter()` and compare against `Blank(k0)`. The off-angle test goes on to its inverse-map comparison. All of this runs against an engine in an unknown state, which produces noise or worse.

The standard fix is to wrap each call in `ASSERT_NO_FATAL_FAILURE`, so the test body returns as soon as a helper records a fatal failure. I considered two alternatives. One is checking `HasFatalFailure()` after each call, but that is more verbose and easy to forget. The other is changing the helpers to return a status, but that would touch their signatures, and the macro is the idiom the framework already provides. I'll wrap every call site in these three tests: the start call and each frame call. That includes the loops in the pixel test, the five-blank loop, and the no-wait loop `for (int n = 0; n < 5; ++n)`.

In a loop, `ASSERT_NO_FATAL_FAILURE` returns from the whole test, not just the iteration. That is what I want, because later frames depend on the earlier ones. In the first test, the outer loop over 32- and 16-bit screens also ends early if the 32-bit pass fails. That is acceptable, since a broken first pass makes the second pass's results suspect anyway. The `SCOPED_TRACE` context is still attached to the failure, so the message still names the bit depth and frame. The calls like `SetWaitVSyncFlag` are already checked with `ASSERT_EQ` directly in the test body, so they need no change. If other tests in the file call these helpers, they need the same treatment, and I should look for them.

There is no new behaviour to test here. This is test hygiene. The tests should still pass exactly as before when the engine works. The only observable difference is that a failure in `StartEngine` or `RunFrame` now ends the test at that point, with one clear message instead of a cascade.